When a page has multiple columns, a spanning block that comes after the columns part-way down the page is still placed on that page even when it does not fit or would break where keeps, widows or orphans forbid. The same goes for a column segment that cannot fit its first line. In those cases the block should start on the next page, so pages do not overflow or break where they must not.

In fill_column_page, a spanning block is cut with whatever room is left and pushed as a FlowPiece at y, taking cut->end or the limit as its stop, even if the cut cannot hold it. Column segments go through run_columns the same way. The cutter does not say whether the first line is too tall or whether the chosen break is forbidden, so the page filler has nothing to check. I give ColumnCut two flags, overflows and forbidden. The cutter sets them from the fit's height less any allowed shrink compared with the room, and from the ending gap's rule.

When y is above zero and a spanning cut overflows or is forbidden, I end the page with stop at from, so the block starts fresh on the next page. For columns I check only the front cut's overflows. At y of zero I still place the piece, because deferring it would loop forever on a block that never fits. The test puts 28 lines in two columns and then a long spanning block. It expects pages of {14,14} and then {2}.